Drawing a large area is split into strips of whole rows that run on several worker threads. The cut depends only on row count: equal slices, at least 48 rows each and up to two per worker. The cost of rows is very uneven, though. Rows crossed by many paths take much longer than empty sky. One strip can therefore take far longer than the rest while the other workers sit idle, and frame time suffers. The cut should follow how long rows actually take to draw, so that workers finish at about the same time.

Right now `stripsOf` cuts each area without knowing anything about its content. With one worker the area stays whole. With more, the strip count is the height divided by `kFewestStripRows` (48), clamped between 1 and `kStripsPerWorker * workers`, and the boundaries fall at equal row fractions. The only guard against uneven cost is having two strips per worker, so that a heavy strip can be balanced by several light ones. That does not help when one band of the picture is much denser than the rest, because an equal-height strip over that band still sets the finish time.

I want the cut to learn from experience. The stage draws the same picture region over and over, so the time each strip took on the last frame is a good guess for the next one. I'll move the cutting into a `StripPlan` object held by `StagePicture`, in its own header, `strip_plan.hpp`. `stripsOf` and its two constants leave this file, and the header loses its declaration. Before cutting, `update` tells the plan the picture's vertical extent through `setPicture(stage.y, stage.height)`, which probably lets it keep a per-row cost profile and reset it when the stage changes. It then calls `cut(areas, workers.count(), strips_)`. Each strip's draw is timed with `steady_clock` in its own slot of `stripMicroseconds_`, which is sized to the strips just like `stripDrawn_`, so no two workers write to the same slot. After the run, and outside the worker lambda, I feed every strip's time to `plan_.learn`. Learning therefore stays single-threaded.

Some edge cases need care. If a worker throws, `forget()` runs and no learning happens, which is fine. A strip that fails to draw still reports its time, and `learn` is called before the check on `stripDrawn_`, so the plan should accept those times too. Timing noise and the first frame, with nothing learned yet, probably mean the plan has to fall back on an even cut and smooth what it learns. I still need to check that the plan keeps the current one-worker behaviour of drawing each area whole.

Tests should pin down a few things about the plan on its own. With no history, the cut must cover every area exactly, with no gaps or overlaps. After learning that some rows are costly, those rows must end up in thinner strips. A change of stage size must reset what has been learned. With one worker, each area must still be a single strip.